Converting text to a date is too strict when that text comes from the database. A stored value with more fractional-second digits than the target type takes, such as a datetime2 with digits below the millisecond, makes CONVERT/CAST fail. SQL Server refuses such digits only in literals the host writes. Values read from columns should keep working, with the extra digits dropped the same way the library drops them when it reads the column.

Today ConvertTextToDate always counts the fraction digits. It raises the conversion error when there are more than 3 for datetime and smalldatetime, or more than 7 otherwise. For datetime2 it also refuses any nonzero digit past the millisecond. That matches SQL Server for literals the host writes. It is wrong for text that is already in the database, because DateTime::Parse drops those extra digits anyway. The conversion code in this file passes only the target, the value and the style, so it cannot say where the text came from. Loosening the check for every caller would let the translator accept literals that SQL Server rejects, so the caller has to say which case applies.

I am adding a DateText parameter to ConvertValue, where it defaults to Stored, and to ToDate, and passing it through to ConvertTextToDate. The digit checks then run only for Literal. The translator's literal checks in CheckConversion, Coerce and ParseDateFunction pass Literal, and the runtime paths keep the default. The style checks and the NULL handling stay as they are. Tests should cover these cases. A stored "…12.3456789" converts to datetime2 and to datetime, with the digits dropped. The same text as a literal is still refused. Out-of-range values still fail in both cases.